Free functions in the message-box module use lowerCamelCase names: the public `setMessageHandler`, plus the internal default handler and handler accessor. Most of the code base is moving to UpperCamelCase for free functions, and `MsgBox` in this same module already follows that form, so the mix is inconsistent. Rename these functions to UpperCamelCase so the module reads like its neighbours. Callers must then install handlers through `SetMessageHandler`, and that includes tests and the Qt dialog installer. Behaviour must not change.

Today the module's anonymous namespace holds `defaultHandler`, which writes "[title] text" to stderr and picks an answer from the button set. It also holds `handler()`, which returns a function-local static `MessageHandler`. Both `MsgBox` overloads build a `MessageRequest`, call the installed handler if one is set, and otherwise fall back to the default. `setMessageHandler` moves the old handler out, installs the new one and returns the old. `ScriptedMessages` uses it to swap itself in on construction and restore the previous handler in its destructor.

The reason for the change is naming consistency. `MsgBox` is already UpperCamelCase while its siblings are not, and the surrounding project is renaming free functions the same way. I keep this to a pure rename: the static-local handler, the move semantics and the nullopt versus explicit `defaultAnswer` paths all stay as they are. I rename the internal helpers too, not only the public entry point, so the file ends up uniform. The member function `ScriptedMessages::handle` and its accessors I leave alone, because the convention here seems to apply to free functions only.

The header declaration must change together with the definition, or linking breaks. Every caller has to follow. That means the Qt installer, which passes `{}` when QTMV_MESSAGES is "stderr" and its dialog function otherwise, and the tests that swap handlers by hand. Any other callers still need a grep. No new test is needed; the existing suites that install handlers and count `shown()` messages should keep passing unchanged, and a successful build confirms no stale name remains.